The game-folder check reports ScriptHookRDR2.dll and dinput8.dll as present whenever a file of that name exists. A download that was cut short, or a web page saved under the library's name, passes as fine, usually with no version. Windows then refuses to load it, and the user gets no hint why their plug-ins do nothing. Such a file should be reported as a problem, with a plain cause such as a cut-off download or a damaged copy. The check must behave the same on Windows and on Linux.

Today the PE reading only serves `pe_file_version`. `resource_section` checks for "MZ", follows the offset at 0x3C to the "PE\0\0" signature, reads the section count and the optional header's size, and walks the section table to find the resources. Nothing asks whether the sections the table lists actually fit in the file. A truncated DLL can therefore still have readable headers and look normal. A saved HTML page gets no version, but it is still reported as a found hook or loader.

I want a separate answer to "is this file whole": valid headers, and for every section, its raw data offset (at entry + 20) plus its raw size (at entry + 16) reaching no further than `bytes.size()`. The header walk is the same one `resource_section` already does, so I am moving it into a `section_table` helper that both functions use. Extending `resource_section` is not the right fit, because a whole library need not carry a version resource. I add the two u32 fields as `uint64_t` so the sum cannot wrap. A section table entry that runs past the end counts as not whole, and so do bytes with no MZ or PE signature. An empty section passes.

The header gains `pe_file_whole`. The game-folder code reads each library once into a small struct holding both wholeness and version. A file that cannot be read counts as whole there, since nothing is known against it. A library that is not whole is reported like a missing one, with different wording. The fuzz target should hold that a file too short for its first header is never whole. Unit cases should cover a valid DLL, one with its last section cut off, and a text file under the DLL's name.